The current editing mode (page editing, start-up screen, or user menu) lives in the project document, next to the data that gets saved. It is really a fact about what the window is showing, not about the project. It should be kept with the view's state instead. Then the document holds only project data, and the code that reads or switches the mode asks the view. The behaviour users see must not change.

Today every reader and writer of the editing mode goes through the document's EditMode field. TImagePage's FormActivate, FormClose, EditsObjects and EnterEditMode all do this, and so do the tool helpers that pick the active page. The edit-mode tests in this file assert on that field after opening the user menu with LX041, after MmStartPg, and after returning to page editing. Once the mode moves onto the view, alongside flags like ObjInspectorOn, every one of those reads has to follow it. In this file that means changing only the ASSERT_EQ checks to use Main()->View.EditMode. The sequence of triggers and the expected modes stay the same.

I could leave a forwarding field on the document to spare the callers, but that keeps two homes for one value. A clean move is clearer. The host interface now exposes EditMode and SetEditMode, so test doubles that wrap the host, such as the counting host in the print-forms test, must forward both. The tests here should keep pinning that Pages, StartScreen and UserMenu are reported at the same moments as before. That includes the return to Pages after the start screen's window is driven away.